SVG output from a drawing comes out the wrong physical size. Another program that opens the SVG, whether from a plain SVG export or from the SVG produced alongside the PDF when a copy is saved, does not show it at the size it had on screen. The document should state its width and height in pixels, matching the drawing's own units, so it opens at screen size in other programs.

Both CreateSvg and CreateCopyDocuments build the SVG surface with cairo_svg_surface_create_for_stream, passing the drawing's width and height unchanged. The drawing's device units are pixels, and the SVG is attached with scale 1. But the document's unit is left at cairo's default, which is probably points, so the root element labels those pixel counts as some other unit. A reader then displays the document at a different size from the screen. The PDF path does not have this problem because it deliberately converts by 72 / dotsPerInch. The SVG path does not convert, so the label has to say pixels.

I could instead rescale the SVG the way the PDF is rescaled, but then the numbers inside the SVG would no longer match the drawing's pixel coordinates. Setting cairo_svg_surface_set_document_unit to CAIRO_SVG_UNIT_PX keeps the numbers as they are and corrects only the label. Both call sites need the same setting, so I'll put creation and unit setup in one static helper, declared in the header next to AppendSvg, so the two paths cannot drift apart. If creation fails, cairo hands back an error surface, so I set the unit only when cairo_surface_status reports success. The surface still goes to Attach or to the copy path as before, which probably already deal with a bad status. A test should check that the root width and height of the SVG from both creation paths carry px and equal the requested size.